The month calendar's cell accessible and the date picker's segment accessible each repeat the same trivial QAccessibleInterface overrides: no object, no children, no child lookup, and a setText that ignores its input. This duplication is tedious to keep consistent. Both should share one leaf-node accessibility base so the no-children behaviour is defined once, with no change to what assistive technology sees.

TMonthCalCellAccessible currently derives straight from QAccessibleInterface. That forces it to write out object() returning nullptr, child() and childAt() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). TPickerSegmentAccessible in the picker header repeats the same block word for word. Both are leaves: they have no QObject of their own and no children. I'll move these overrides into a TLeafAccessible base, declared in LeafAccessible.h, and have both classes derive from it in place of QAccessibleInterface. The table-cell and action interfaces stay as they are. The overrides that depend on the control remain in each class: isValid, window, parent, text, rect and role.

The base must keep returning exactly the same values so that behaviour does not change. setText should stay a no-op; read-only leaves are the intent. Other leaf accessibles elsewhere in the project could probably use the base too; I still need to check for them.

The existing accessibility tests for the calendar and the picker are the safety net. They are moving onto a shared AccessibleControlTest fixture anyway. Those tests should still pass, and they should confirm that cells and segments report no children.